The contract service window reaches its two sale actions, whole-contract sale and the partial-sale register, through a services bundle that the main window holds and passes into the report, search and client-contract forms. The sale actions should be reachable and fakeable in tests like the other navigation actions.

Today the main window keeps a TUslugiObslugiUmowy member, fills in its contract counts and comment save, and passes it through TRaportRodzajForm, TSzukanieUmowForm and TRaportUmowyForm so the service window can reach the operations it needs. That is an extra dependency threaded through forms that do not use it. The navigation interface is already the seam for actions like deleting events or opening the contract card, and TNawigacjaTestowa can fake each one with a recorded call and a default. So I am adding the whole-contract sale and the partial-sale register to that interface. The sale reports whether it saved, and it returns through an out flag whether the contract's comment was saved on closing. The register returns 0 when nothing was written and 2 when something was.

TNawigacjaProgramu only forwards to the existing kredana functions. The test double gets matching Dzialanie entries that default to false and 0. Once that is done I can drop the member and the extra form parameters. The service window's own calls and the bundle's remaining uses still need checking. Tests should pin down that the sale choice goes through navigation and passes KomentarzZapisany back. They should also check that a register result of 2 triggers the reload and 0 does not.